The MRP order code is laid out inconsistently. Some long log-message concatenations break well short of the line limit, others run past it (one Consolidate argument line in ConsolidateOrders does), and the aggregate initializers for the constraint and consolidation descriptions are wrapped by hand in a style the rest of the code does not follow. The same drift shows up in neighbouring MRP files. I want these files to match the project's usual formatting at a 100-column limit, so that running the formatter produces no churn and later diffs show only real changes. Behaviour and every log message must stay exactly as they are.

This is a layout-only job. In this file, LogChangedOrder builds its AppendToMRPLog message over five continuation lines aligned under the opening parenthesis, and several of them break early. ApplyQuantityConstraintsToOrders builds a TConstraintTarget with a brace initializer indented as a block under the declaration. ConsolidateOrders wraps a short AppendToMRPLog call across two lines. It then passes a braced argument to Consolidate in which the description string line runs past the limit, while the lambda bodies wrap earlier than they need to.

The cause is hand formatting that predates a consistent formatter pass, or has drifted from it. The target is about 100 columns. The reflowed consolidation start message in ConsolidateOrders lands at 99 characters on one line, which fits. I'll let the formatter decide every break rather than choose line breaks myself, because a hand-picked layout would drift again on the next edit. So LogChangedOrder's call becomes a bare AppendToMRPLog( with the argument on a continuation indent, packed to the limit. The TConstraintTarget initializer aligns its elements after the opening brace, with the field-name list rewrapped inside its own braces. The Consolidate call opens with a parenthesis followed by a braced list on the next indent.

I could leave the TConstraintTarget initializer in its current block style, since it is arguably more readable. Forcing that would mean hand-tuning or suppressing the formatter in one spot, and the goal is for the tool's output to be the source of truth. The same goes for the other files touched in this pass. RaiseOrder and AppendOrder have log concatenations to reflow. Confirm has a MessageDlg call that now fits on one line. AllocateComponent has a signature and one call site that should pack tighter. None of those edits should change tokens either.

The main risk is changing a string by accident while moving text around. I have to keep every literal and its order exactly as it is, including the odd spacing. LogChangedOrder joins ", " with " product: ", and ConsolidateOrders joins ", " with " for the product: ". Both produce a doubled space in the log output. This pass should carry those pieces through unchanged, not merge or trim them; fixing that text belongs in a separate change. Line breaks don't affect how the + chain groups, because + is left-associative whatever the layout, so the std::string-plus-literal evaluation stays the same. The lambdas passed into TConstraintTarget and Consolidate keep their parameter lists and bodies. Only their indentation moves.

Beyond these files, I should run the formatter across the rest of the MRP sources and check that it reports nothing further to change. Any other file still carrying hand-wrapped calls probably needs the same treatment to keep the tree consistent. I don't expect any header or build change, since no declarations change, only the wrapping of AllocateComponent's parameter list.

For verification, the property to pin down is that nothing observable changes. The code has to build cleanly. Any existing tests that capture MRP log text for order quantity changes, consolidation deletions, and newly appended orders should produce byte-identical messages, double spaces included. A formatter check in verify mode over these files should pass, and a second run should be a no-op, which confirms the layout is stable rather than oscillating between two wraps.